The recompiler and the interpreter disagree about where a time slice ends when a block contains a BEQ followed immediately by a BNE on the same registers and target. When the BEQ is not taken, the BNE runs as an ordinary instruction and is taken, so its delay slot becomes one instruction more than the block counted. The recompiled run can pass the deadline where the interpreter stops between that branch and its slot. I want the recompiled code to end slices and deliver timer interrupts exactly where the interpreter does for this pattern, with a test that proves it.

The existing test for an interrupt raised by a store builds its own loader lambda inline. It unloads the recompiler, selects game_sm2, boots the board, resets the recompiler and places hand-written words at 0x88000000. It also declares its register constants locally. A second hand-written program needs the same setup, so I am pulling that into a small helper, hand_written, which takes the words and returns the loader. The register numbers move to file scope, with T3 added. The store test then keeps its program and its expectations but uses the helper.

The actual bug is in how the generated code counts a BEQ/BNE pair. The block budgets cycles for the instructions it expects to run. When the BEQ is not taken, the BNE runs as a normal instruction, is taken, and executes its own delay slot. That slot was not in the block's count. If that extra instruction would go past rec_deadline, the interpreter stops between the branch and its slot, with pc at the slot, npc at the target and a pending delay. The recompiled code has to do the same rather than overrun the deadline by one. The fix goes where the pair is emitted: check the deadline before the slot, and if it has been reached, save exactly that state and return. Otherwise count the one extra cycle. Re-budgeting the whole block for the worst case would be wrong, because it would change where slices end on the path where the BEQ is taken.

The new test has to drive both paths many times. I am writing a loop that counts S0 up to 3000 and sets T3 from the low bit of S0. When T3 is zero, the BEQ at 0x14 is taken and the BNE sits in its slot, not taken. When T3 is odd, the BEQ falls through, the BNE is taken, and its slot adds 5 to S1. Across 3000 iterations that comes to 1500 × 5, which is 7500. The program then stores S1 to TB_DONE, so both runs should print "exit 7500".

Running the loop in slices, with and without the timer, should put a slice boundary right at that slot at some point. expect_same_slices then pins down that the recompiled run ends every slice where the interpreter does. The console check only guards the arithmetic, that the slot runs exactly once per odd iteration.

One thing still needs a look: how the code generator recognises the pair, and whether a pair that straddles a block boundary, or has differing targets, still goes through the ordinary path.